Sheet PDFs only go onto a fixed page with one margin for all four sides, and every label must fit a grid cell. Label printers on rolls need one label per page, with the page the size of the label or of the given label stock. Users also need separate left, top, right and bottom margins, because real sheet stock is rarely symmetric. Labels drawn from an SVG template should take the template's size. When a printer dpi is given, the default gutters and the verification grades should follow that printer's dots. Errors should still state the margins the way the user gave them.

Today `LayOutSheet` copies one `MarginMM` into the layout, and `CellLeft`/`CellTop` offset every cell by it. The usable area is the sheet less twice that margin. The label size is the largest one any symbology in `Symbologies(O)` can produce. The default gutter is one quiet zone of 11 modules, computed at `SheetDpi` and turned into millimetres with `MicrometresPerMillimetre`. `WriteSheet` always opens pages at `O.Sheet`'s size, rejects any label larger than a cell, and grades with a dpi of 0. That design assumes a sheet, so a roll has no place in it: there is no `O.Sheet` to size a page from.

For margins I replace the single value with a `TMargins` that has four sides. The layout only needs the first cell's corner, so it keeps `MarginLeftMM` and `MarginTopMM`. The room for the grid becomes width minus left minus right, and height minus top minus bottom. The fit error says "margins of %g mm" today. When all four sides are equal I keep that single number, so existing messages and anything matching them stay the same. Otherwise it lists left, top, right, bottom.

For the roll I return early from `LayOutSheet`, before anything reads `O.Sheet`. The layout is one column and one row, with zero margins and zero gutters, and the cell is whatever cell width and height were worked out. In `WriteSheet` the page size then depends on the label. With `--label` the page is the stock size and the label sits centred on it. Without `--label` each page takes the size of its own label. So the cell-size rejection has to apply only when there is a sheet or `--label`. Otherwise a larger add-on label would be refused on a roll that could simply grow to fit it. Centring has to use the per-page cell width and height, not `L.CellWidthMM`. The verify name drops ", label N" on a roll, because the page number already identifies the label.

A template fixes the label size. I skip the symbology loop entirely instead of taking the maximum with it, because the template's box is what gets drawn. A template behaves like stock in that the default gutters are zero. The cell is `--label` if one is given, otherwise the template. The existing check that the label fits the cell then reports a template larger than the stock, using the same wording.

For the quiet-zone gutter I use `O.Export.PrinterDpi` when it is set, falling back to `SheetDpi`. I convert the snapped dots to millimetres explicitly through `MillimetresPerInch / GridDpi`, so the gutter matches the module width the printer will actually lay down. Grading likewise passes `MeasureDpi(O)` instead of 0, so the grade is measured on the dots that get printed. I still need to check what `MeasureDpi` returns when neither a printer dpi nor a `--dpi` was given.

Elsewhere, the options parsing has to fill `Margins`, `Roll` and the template size. Callers probably need to switch from checking `Sheet` to `OnePdf`, and crop marks should be checked against the new margin fields. The tests should pin down several things. A roll without `--label` gives pages of each label's own size. A roll with `--label` centres the label on stock-sized pages. Asymmetric margins move the first cell to the left and top values and shrink the fit by the right and bottom ones. The error text shows one number or four. An oversized template is reported against `--label`. Verify lines on a roll carry no label index.